The CLI tests copy Weather.db3 and Product.mdb out of the build's binary directory, so they depend on whatever the application build left there. They should instead take these sample databases from the test fixtures built for the tests, the same source the other demo-database tests use.

Today initTestCase in TestCli copies Weather.db3 and Product.mdb from BRIVANTA_BIN_DIR into its scratch directory. It then makes both copies owner read/write, because the program may build the energy-data table and the weather commands write to them. That source is the application's output folder, and its databases may be missing or modified. The other tests are moving to a fixture directory, BRIVANTA_FIXTURE_DIR, built from data/ for the tests alone. The product and weather demo tests stop skipping and copy from it. I point the CLI test at that same directory.

I keep copying rather than opening the fixture files in place, so the fixtures stay as built. The permission fix stays the same, and so does the check that at least three examples exist. The build probably has to define BRIVANTA_FIXTURE_DIR for this target and build the fixtures before the test runs, which I still need to check. The test should fail, not skip, if a fixture is missing.